The game room's public interface still passes bare integers where the values come from small fixed sets. The room kind, the board click mode, and the rule type with komi all go in and out as plain ints, or as a loose pair of arguments. Callers can hand over any number, and a reader cannot tell from a signature what it expects. The room should instead take and return typed room kinds and click modes, and treat the rule type and komi as one rules value that is read and set together. The behaviour should stay the same.

Today the room stores `roomKind_` as an `int32_t` and `clickMode_` as a `uint32_t`. Their getters return those raw types, and `openRecord`, `openFromLibrary` and `setClickMode` accept plain integers. This holds even though `RoomKind` already exists as an enum with an `int32_t` base and the click modes already have named constants such as `kClickPlay`, `kClickMask` and `kClickFreeLabel`. The rules are exposed as two separate getters, `ruleType()` and `komi()`, that read `settings_.ruleType` and `settings_.komi`. They are written back through `setRules(int, double)`. Nothing in the types stops a caller from passing a click mode where a room kind belongs, or from setting a komi without its rule type.

My plan is to make the state and the signatures use the enums directly. `roomKind()` and `roomKind_` become `RoomKind`, and `clickMode()` and `clickMode_` become `ClickMode`. The `kind` parameters of `openRecord` and `openFromLibrary` become `RoomKind`, and `setClickMode` takes a `ClickMode`. For the rules, the room settings carry a `RuleSettings` member named `rules`. The room exposes `rules()` as a const reference, and `setRules` takes a `RuleSettings` and stores it inline. I am choosing a single bundle over keeping the two getters so that the rules dialog, the defaults and the room all pass the same value around. `saveRuleDefaults` on the desktop side changes to take the bundle as well.

Another option is to keep the integer signatures and add validation at each entry point. That would leave the confusion in the types, though, and the enums already exist. A scoped enum would be stricter, but `setClickMode` compares `mode > kClickFreeLabel`, and the constants are used unqualified throughout. Keeping the existing unscoped enums avoids touching every use site. I also update the comment on the room kinds to say that the numbers are the kinds a room list stores, because their values still matter at that boundary.

Edge cases: `openRecord` still folds any kind other than library or training into `kRoomStudy`, so a stray value still lands in a study room. `openLibraryIndex` copies `roomKind_` into a local before reopening, so that local must become `RoomKind` too. The range check in `setClickMode` stays, because an enum can still carry an out-of-range value through a cast. The INI record stores the rule type as a number, so the desktop code casts to `RuleType` where it builds the defaults. That cast is the one place where an unchecked number enters, and it probably deserves a look.

Other changes follow from this. The out-of-line `setRules` definition has to go. Every caller of `ruleType()` or `komi()`, probably the counting code and the rules dialog, must read through `rules()` instead. The settings also move display preferences like `randomOrientation` and `stoneDelay` under `preferences`, which touches `openRecord` and `stoneDelay()`. The command table uses a typed command id and an icon, so its builder signature changes alongside. Any remaining uses of the room kind or click mode as integers, such as comparisons or switches in other files, still need checking.

For tests, the fixture's `open` helper should take a `RoomKind`, and the settings fields move to `settings.preferences`. The tests should confirm that opening with library or training kinds keeps that kind, and that other kinds become study. Setting a click mode above `kClickFreeLabel` should leave the mode unchanged, and only the mask and dead-stone modes should keep rect select. After `setRules`, `rules()` should return both the rule type and the komi that were passed in.